Every report test suite repeats the same scaffolding, and it has started to drift. Each one builds its own test environment, database and data module, pins the clock, silences the spreadsheet program, seeds the same collectors, and writes its own desctot insert. Each also carries its own copy of a helper that runs torvelctl and splits its output. Adding a report test means copying all of that again, and a fix to one copy never reaches the others. The programmable report test should keep its current behaviour while sharing this setup, seeding and torvelctl plumbing with the other report tests.

Today TestProgrammable holds three unique_ptrs: env, tdb and dm. In init it builds a TestEnvironment, sets TORVEL_NO_SPREADSHEET_PROGRAM, pins SystemServices' clock to `now`, and creates a TestDatabase. It then writes the ini for that database, connects a TdmzDados and verifies the connect returns no error. It inserts COL01/ALFA and COL02/BETA and binds the odd collector code as ESTRANHO. cleanup resets the three objects in reverse order. touch writes a desctot row with a fixed download time. ctl starts TORVELCTL with "report programmable", waits up to 60000 ms, chops one trailing newline, splits stdout into lines and returns exit code, lines and stderr.

The listings, route-times and distance test classes each carry nearly the same code. Only the torvelctl subcommand, the download timestamp, whether route and func are bound or fixed at zero, route-times' reset of Spreadsheet's opener, and whether there is an odd collector differ. The cause of the drift is plain copy-paste. The sensible fix is one shared base that the report tests inherit, called ProgramFixture and pulled in through its header. I am not bringing in a free helper namespace. The fixture needs to own tdb and dm so the test bodies keep reaching `tdb->exec` and `dm` unchanged. A base class gives me that without rewriting every test method. Multiple inheritance alongside QObject is fine as long as the fixture is not a QObject itself.

The fixture's start call takes designated options: the clock value, whether to write the ini, and whether to quiet the spreadsheet program. Tests that need neither can skip them. It returns a bool so init can QVERIFY it, which stands in for the old connectTo check. seedCollectors takes an optional extra collector code, so TestRouteTimes calls it bare and the programmable and listings tests pass their odd code. insertTouch takes collector, download time, button, touch time, and route and func. Route and func probably default to zero, matching what route-times and distances did. The programmable test keeps its own touch wrapper, now a one-line forward that passes the fixed "2024-03-07 18:00:00". torvelctl takes the full argument list, so each test's ctl just prefixes its subcommand. The Ctl struct moves into the fixture. Listings aliases it as Run so its tests need no edits.

Edge cases to keep intact: oddCollector here is a quote-and-backslash string, and listings' is a quote, wildcards, an accent and an emoji. Seeding and touch insertion must keep using bound parameters, not string splicing, or those tests lose their point. stopProgram must tear down dm before tdb before env, as the hand-written cleanup did. Otherwise the connection outlives its database. Route-times still resets Spreadsheet's opener before calling stopProgram. The clock override is probably best restored in stopProgram too, which needs a look in the fixture.

The other three suites change in the same way. The fixture header and source need to be added to the test build with the TORVELCTL definition that the helper relies on. No new test is needed. The existing suites are the check: every programmable, listings, route-times and distances case should pass unchanged. That pins down that the shared setup reproduces the old seeding, clock, ini and torvelctl output handling exactly.